Registry writes need a defined moment when they reach the hive file on disk. Opening a key with create should persist the new key at once. Value writes should stay in memory until the key is closed, either by calling CloseKey or by the Registry object going out of scope. Today this timing is not pinned down, so on-disk state is unpredictable for other readers of the file.

The existing tests check that the hive file is sorted UTF-8 text, but none of them say when a write actually lands in HKCU.reg. I want fixed behaviour. OpenKey with create set to true flushes right away, so the "[Software]" section exists on disk. WriteString only marks the key dirty and leaves the file byte-for-byte unchanged. CloseKey writes the pending values. A Registry that is destroyed with a key still open closes that key, so a short-lived view that writes "w" still persists it. The other choice, flushing on every write, is simpler but rewrites the whole sorted file for every value. Deferring the flush to close batches that work, which is probably why the API has an explicit CloseKey in the first place.

The Registry destructor and CloseKey probably need to call into RegistryStore to save the hive, and OpenKey's create path has to save as well. I still need to check how RegistryStore serialises, and whether a dirty flag exists per key or per root. The test should read the file in binary mode. It should compare exact content before and after a write, then look for the serialised "\"v\"=sz:\"1\"" after close and for "\"w\"" after the scoped view is dropped.